On X11 the clipboard goes through Qt's own clipboard, and that has two costs. Every write waits for the X server to confirm it. Other applications can only paste while our application's event loop keeps running, because the X clipboard is served on request by whoever holds it. When Qt runs on xcb, including under a Wayland session, writing text should return without that wait. Pasting elsewhere should keep working without depending on our event loop. Where that cannot be set up, the old Qt clipboard should still be used.

Today `chooseClipboardRoute` sends both the "xcb" platform and any platform starting with "wayland" to `ClipboardRoute::qt`, and `writeText` hands these to `writeWithQt`. On X11 that means Qt's clipboard owns the selection. Each write waits for the X server's confirmation, and paste requests are answered only from the application's event loop. The class comment even tells callers they must stay in the loop after a write. For a Wayland platform, Qt's clipboard is fine and should stay as it is.

I want a separate X11 route that holds the selection with an owner of our own: its own connection beside Qt's, with a thread that answers paste requests. "xcb" maps to this new `x11` route before the wayland check, so the x11-under-Wayland case also lands there. The default constructor opens the owner on `$DISPLAY`, which is the display Qt's xcb plugin uses unless it is told otherwise, and falls back to the `qt` route if the connection fails. That way a missing or odd display never leaves us with no clipboard. The explicit-route constructor also opens an owner when given `x11`. It has no fallback, so `writeText` must return false when no owner exists instead of dereferencing null. Text goes over as UTF-8.

Because the header only forward-declares the owner class behind a `std::unique_ptr`, the destructor has to be declared in the header and defaulted in this file, where the type is complete. The enum and class comments need rewording so `qt` means Wayland only. The route tests should expect `x11` for "xcb", both with and without a Wayland session. The X-server test should assert the `x11` route and still check that another client pastes the exact multi-line, non-ASCII text.